An element's posted commands may come from any thread, but TakeElapsed reads and moves the element's last tick with no guard while the UI thread's timer pass does the same. Concurrent posts can race on it. Elapsed values can come out wrong, even negative. It should be safe from any thread, and elapsed should never be negative.

Today TakeElapsed reads the engine tick, subtracts lastTick as unsigned 32-bit, stores the new tick, and returns the difference. These are separate plain accesses. With PostCommand on other threads and the timer pass on the UI thread, two callers can read the same lastTick and both count the same interval. Or a caller that read the clock earlier can write an older value over a newer one, and the next difference then goes negative. I make lastTick and timerRunning atomics in the header. Then I replace the plain sequence with a compare_exchange_weak loop. A plain atomic exchange is not enough: it stops the tearing but can still put an older "now" in place of a newer tick.

Inside the loop I read GetTickCount again after each lost race. That way "now" always comes from after the tick it replaces was read. Each interval is then counted once and is never negative. The test engine's clock must become atomic too, since other threads read it. Tests should post from several threads while timer passes run, under ThreadSanitizer. They should check that every elapsed value is non-negative and no more than the run lasted. On a single thread, elapsed should exactly match the time skipped between posts.